Two source files each define their own anonymous-namespace message constants named kCannotRead and kCannotWrite. The names match, but the Greek texts differ: the text-file code reports a failed read or write of a named file, and the copy code reports an unreadable source or an unwritable target. This shared naming is misleading when reading or searching the code. Each file's message constants should carry names that say which failure they describe, and the messages shown to users must not change.

In this file kCannotRead is raised from ReadTextLines when file.error() reports a problem after reading up to kMaxTextFileBytes. kCannotWrite is raised from TextFileWriter::WriteBytes on a short write and from Close when the QSaveFile commit fails or the append flush or close leaves an error. Both go through Fail with the path. The copy code has identically named constants with different wording and a different meaning: source unreadable and target unwritable, with no path and with a cause appended by WithCause. They live in separate anonymous namespaces, so the compiler has no conflict. The trouble is for readers. A search for kCannotWrite turns up two strings that are not the same, and it is easy to take one for the other.

I'm renaming here to kReadFailed and kWriteFailed, which match what Fail reports after an operation. In the copy code the names become kSourceUnreadable and kTargetUnwritable, which match its source/target framing. I'm keeping both sets of constants rather than merging them into one shared string, because the texts and the way they are formatted really do differ, and merging would change what users see. kCannotOpen and kClosed stay as they are. The string contents stay byte-identical. Every use site has to move to the new names, or the build fails. No behaviour changes, so no new test is needed. Existing tests that check the message texts should still pass unchanged, and a build is enough to confirm that no old name is left.